Replacing a lock file this process may not open currently returns only true or false. That cannot tell "nothing needed replacing" apart from "someone else holds it" or "we can't tell". When it fails, it also does not say which name was in the way. The launcher needs these outcomes kept apart, so that it never becomes a second writer and can report the right path. The Windows lock-file test should check the distinct outcomes.

Today fsReplaceLockFile returns bool. A fresh file is made beside the lock and moved over it. If the move hits a sharing violation, it returns false with error clear, meaning the lock is held and meets the caller as it is. Any other failure returns false with the system error. The caller, replaceClosedLockFile, has to read meaning out of whether error is set, and it cannot learn which path failed. If the fresh file cannot even be made, the failing name is that fresh file, not the lock. I am replacing the bool with an outcome enum: Replaced, NotNeeded, Held, Unknown and Failed. I am also adding an out-parameter, inTheWay, which is set to the lock path up front and to the fresh file's path when creating it fails.

On Windows, a sharing violation still maps to NotNeeded, and the NUL-in-name case maps to Failed. The caller turns Held into heldElsewhere. For Failed, it records refusedAt. The Windows test should pin down two things. Replacing an unheld read-only leftover gives Replaced and leaves an empty writable file. Replacing while this process holds the lock gives NotNeeded with error clear, and the held handle is still at the name.